When a folder being created under the tree keeps refusing to open as a folder but looks like a folder whenever it is checked (a link swapped in and out), the failure is reported as a non-folder that cannot be deleted. It should be refused as a link leaving the tree.

MakeOneFolder tries up to three times to open or create the named folder. When an attempt fails, it looks at the entry without following links. A link returns ELOOP. A non-folder is deleted, and if the delete fails it returns ENOTDIR. A folder gets no special handling, so the loop simply tries again. If the open keeps failing with ENOTDIR while every look shows a folder, the error that is probably returned when the attempts run out is still ENOTDIR. That reads as "a file is in the way", when in fact something is renaming a link in for each open and out again for each look.

The fix is small. When the look shows a folder and the open just failed with ENOTDIR, I turn the error into ELOOP and keep retrying. If the swapping stops, a later attempt succeeds. If it goes on at every attempt, ELOOP is what is left. I still need to check whether the open resets the error each time, so that an ELOOP set earlier does not outlive a later, different failure. I also update the comment above the function.

A test should use a faulty file system that makes every open of "sub" fail with ENOTDIR. Making folders "sub/x" should then return an error that LeavesTree accepts. Afterwards "sub" should still be a folder and "sub/x" should not exist.